The tlctl gas tests and the gas library unit tests each carry their own copy of the same helper. It runs the openpyxl fixture script (tests/xlsx/fixtures.py) through the configured Python and reports failure along with the script's output. The two copies are identical word for word, so any change to how fixtures are built, such as the timeout, the arguments or how failure is reported, has to be made twice and can drift apart. I want one shared way to produce and compare xlsx fixtures that every test suite uses, so a suite that needs openpyxl workbooks does not re-implement it.

Right now TestTlctlGas has a private member `fixture` that starts a QProcess on TL_PYTHON with the fixtures.py path from TL_SOURCE_DIR plus the given arguments. It merges the output channels and waits up to 60000 ms. It counts as a success only when the process finishes with a normal exit and exit code 0; otherwise it prints the output with qWarning and returns false. TestGasLibraryUnit holds the exact same body. Nothing in it uses object state, so it has no reason to be a member at all.

I'll move it into the shared test data header, next to readFile, as an inline free function named runXlsxFixture. That header is already included by these tests and holds small file helpers, so it is the natural home. I'd rather do that than add a base class or a separate fixture header, since the function needs no state. The header will need QProcess and QStringList includes. It also depends on the TL_PYTHON and TL_SOURCE_DIR macros, so any target that includes it must have those defined. That probably holds for the test targets, but it needs a look, because the helper is inline and lives in a header. In this file I'll drop the member and replace its uses with the free function: building the library in initTestCase, the compare after addThenSearch, and the offset workbook in applyWritesOnlyTheThresholds.

The behaviour must not change. That means the same 60-second wait, the same merged output on failure, and the same arguments for the library, compare and offset modes. The existing tests already pin this down: they pass only if the fixtures build and the cell comparisons, such as A5 Этилен, B5 32973, C5 300, succeed. So no new test is needed. I only need the suites to still compile and pass.